Today the program gives no way to say which serial device a COM port stands for. It cannot find out what baud rate the compass is sending at, so a user who guesses wrong sees nothing useful. There is also no steady sign of whether the link is healthy.

The menus should offer a way to choose the serial device behind each COM port and a way to detect the compass's baud rate. The status bar should carry a link-health indicator, so users can set up and check the connection without guessing.

This file is the menu and status-bar table. kMenu has File with COM Port and a Log File submenu. The baud submenu ends at 38400. kIndicatorPanes lists the logging, version and COM port panes. The frame dispatches menu commands by id, and the new actions need entries here to be reachable. The frame's new health check writes to its own pane, which also has to exist in this table.

I am adding "Serial &Devices..." under File, next to COM Port, with a hint string. I am adding a separator and "&Detect" at the end of the baud submenu. Putting Detect beside the fixed rates keeps it where users already pick a baud rate. Detect should only be enabled while a port is open, through the command-state rules. I am also adding a pane for kPaneLinkHealth, empty at start. The new ids are numbered after the program's own. A test should check that these ids reach RunCommand and that Detect is greyed out when no port is open.